The sail plan tree in the polar editor's main window always opens at a fixed width. Column headers, which are longer in some languages than in English, and long row text get cut off. The tree should open wide enough to show its columns whole, while the charts keep a fair share of the window, and a split the user has dragged must be left alone.

Today the main window builds a local horizontal QSplitter with the tree and the charts and fixes its sizes at 430 and 570. Nothing ever looks at what the tree holds. A translated header or a long sail plan name therefore gets cut off. I want the tree to report the width it needs. That width is twice the frame width, plus the vertical scrollbar's size hint, plus, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. The header has to count because the longer translations live there. sizeHintForColumn only covers rows listed so far, and polars under a sail plan are only filled in when its item is expanded, so I will state that limit in the header comment.

In RefreshFromFile, after ShowSailPlans, the window keeps the splitter as a member and resizes it. The tree gets its needed width, clamped to no less than 430 and no more than three fifths of the total, so the charts keep at least two fifths. The total is the larger of the splitter's width and the window's width, because the splitter may not be laid out yet at first load. Once the user drags the handle, a flag set on splitterMoved stops this automatic sizing.

A test should pin down three things. The width grows with a long header. The clamp holds at both ends. Loading a file after the user has moved the splitter keeps the user's sizes.